The element-wise math exports work on vectors, but a dense general double matrix passed to them is probably not treated as a set of numbers. Users holding matrices should be able to call `vmlSqrt` and similar functions directly, so each stored element is transformed into a matching output matrix without reshaping first.

The entry points take `ZelArray*` and, as far as I can tell, choose what to do from the `type` field. The existing tests cover vectors, complex values, and how the output picks its variant. A `ZelMatrix` whose type is `ZEL_GENERAL | ZEL_DENSE | ZEL_DOUBLE` probably fails that dispatch or is read incorrectly, which is the need here. I still need to check how the type check and the element count are derived. The simplest meaning for a dense matrix is its stored elements, the `count` entries at `data`, with rows and columns left alone. That keeps matrices on the same element path as vectors instead of adding a separate matrix-specific loop. I also need to check that the output side accepts a matrix in the same way, so the choice of variant still works.

The test should use a 2 x 2 matrix whose `size`, `capacity` and `count` are all 4, so the geometry agrees with the count. It should apply `vmlSqrt` to 1, 4, 9, 16 and expect a return of 0 and the output 1, 2, 3, 4. Calling through a cast to `ZelArray*` also pins down that the matrix header is read through the same pointer type the exports take.